Tests that press keys or ask a window to close are tied to the headless window system. They reach through the window system table or call headless-only helpers. Injected input should be a general facility that tests can use directly, so the window system table no longer has to describe whether a system accepts input other than the user's.

Right now the WindowSystem struct carries an injectedInput pointer to an InjectedInput table holding pressKey and requestClose. Only the headless system fills it in. X11 sets it to null, with a comment that keys come only from the user. Tests that need to drive a window call platform::headless::pressKey and requestClose directly. That ties them to the headless header, and it leaves a table field that every system has to spell out. Input injection is not really a property of the window system, so I am moving it out to its own header under platform::input, with keyDown and requestClose. The window-system field and struct go away. The headless pressKey, mouse and requestClose functions go away too. X11 drops its null entry and the comment about keys.

The WindowSystem table is built with designated initializers, so every literal that names .injectedInput has to lose it. That includes kSmall and kUnknownScreen in this test, or it will not compile. The keyboard and close tests switch to the new names, and they should still pin down the same behaviour. Key codes arrive in order. A waiting getch wakes. A close either ends the program or queues ahead of a later key. I still need to check where the old mouse helper was used.